Every line reader takes a cached read block for its buffer, even when it reads a tiny file. A read block is a huge page, 2 MiB per reader however small the file. So each thread that reads a flood of small transcripts, or runs a scan beside them, holds a full huge page for a few kilobytes of data. Small readings should use memory in proportion to what they actually read. The large-block path should stay for big files and long lines. Every line must still come out exactly once, with its offset and whether it is complete, at every stretch size.

Today the reader keeps a single `LargeBlock buffer_`. The destructor hands it back with `give_back_read_block`. In `fill()`, when the buffer cannot hold `filled_ + want`, the reader computes a grown size: the larger of that need and twice the current size. It caps this with `fstat` at what the rest of the file needs plus one byte. It then takes a new read block of that size, copies the filled bytes across and gives the old block back. The fstat cap already keeps a small file's request small, but every request is still a read block, and a read block is a huge page. So however tight the size, each reader still pins 2 MiB.

My plan is to keep two storages side by side: the existing block, renamed `block_`, and a heap `std::vector<char> small_`. Two accessors, `data()` and `capacity()`, pick the block when it is non-empty and the vector otherwise. `fill()`, `next()` and the memmove all go through these accessors. When growth is needed and the grown size is at most a new limit, `kSmallBytes` (64 KiB), I resize `small_`; `vector::resize` keeps the existing bytes. Past that limit I take a read block as before and copy from `data()`. Once the reader has moved to a block, I free `small_` by assigning an empty vector, because `data()` no longer looks at it.

I considered a smaller allocation inside the large-block cache instead, but the cache deals in huge pages, so a plain heap vector is the simpler fit. The destructor can keep handing `block_` back unconditionally, as long as giving back an empty block is harmless; that is probably already the case for readers that never read, but I should check it. I also need to confirm that nothing else touches `buffer_` directly.

There are several edges to cover. A first fill that already wants more than the limit skips the vector entirely. A long line can grow the vector up to the limit and then cross into a block, copying whatever was filled. A file that grows while it is being read grows the buffer on a later read, along either path. The header comment and the member comments should explain why small readings avoid read blocks.

The test should cover a small file, a long line of half `kSmallBytes` (which stays on the heap), one just over `kSmallBytes` (which switches to a block), and the existing multi-block line. Each case should be checked at several stretch sizes, confirming that every line, offset and completeness flag comes out exactly once.